An exif.ini saved in a legacy single-byte code page such as Windows-1252 does not work when a key or value has an accented character like "Café". Its bytes are not UTF-8, but the display texts the keys are matched against are UTF-8. So the entry never matches, and its value would come out garbled. Such files should just work, with keys matched and values returned as UTF-8.

Today Profile::parse splits the text into lines, trims each one and treats its bytes as UTF-8. A key stored as the single byte 0xE9 can never equal the UTF-8 "é" that the decoded display text carries, so the lookup finds nothing. The value's raw bytes are not valid UTF-8 either. I want to check each line: if it is valid UTF-8, keep it as is; if not, convert it from Latin-1 to UTF-8 with the existing latin1_to_utf8 helper, before the comment and section handling. I decide per line rather than per file, so a file that mixes one real UTF-8 line with code-page lines still reads each line right. A stray lone lead byte such as 0xC3 fails validation and becomes "Ã", not an error. The validator must be strict: it should reject overlong forms, surrogates, values past 0x10FFFF, bad continuation bytes and truncated sequences, or Latin-1 pairs would be read as UTF-8 by mistake.

The header comment should say the file is UTF-8 and that a line which is not valid UTF-8 is read as Latin-1. Tests should pin down four things: Latin-1 keys and values come out as UTF-8, a UTF-8 line is left alone, a lone lead byte is handled, and the raw byte form is no longer a key. A reader-level test should show an accented Make text matching a Latin-1 exif.ini entry.